Building a long remittance uses more memory than it should. The duplicate check that stops a receivable ticked twice from becoming two boletos keeps its own copy of every earlier title's SeuNumero, alongside the titles that already hold those numbers. It should look numbers up in the titles themselves, and still catch a repeated receivable whether its rows are adjacent or have another receivable between them.

Today TituloJaIncluido fills incluidos_, an unordered_set of std::string, with the SeuNumero of every title in the list except the last one, because the last title's number may still be filled in. It then checks the controle against that set and against the last title directly. For a long remittance this duplicates every number string. I want the set to hold only each title's int position in the list, with a hash and an equality that read SeuNumero through the list. I will make both functors transparent, so contains() can take a string_view of controle without building a temporary key. Both functors need a pointer to boleto.ListadeBoletos(), so the constructor has to build incluidos_ with them. The design relies on two things I should confirm: that the list object stays at the same address for the life of TTitulosRemessa, and that a title's SeuNumero never changes once it is no longer last. The existing reset, which clears incluidos_ and vistos_, still handles a list that has been rebuilt. Transparent lookup in an unordered container needs C++20, so I should also check the build standard.

In the same pass, AdicionarTituloBol stops copying padrao into t.Mensagem and then growing it. It reserves exactly padrao.size() plus one or two lines, depending on bancoRM. The test should tick one receivable three times with another receivable between the repeats, for 001, 136 and 336, and expect exactly two titles.